The app's self-test judges both places only when the window shows them whole. The test for this only checks at the default zoom. At the smallest and largest font zoom, a window at or above the minimum size might no longer show both places whole, and one would quietly stop being judged. Both places should be judged at every size from the minimum up, at either end of the zoom range, and this should be covered by a test.

Today BothPlacesAreJudgedAtEverySizeFromTheMinimumUp builds a fresh ShellApp for each size from 760 x 480 up to 1920 x 1080. For each frame it expects one picture check with two regions. It never sets a font scale, so it only covers whatever zoom the shell starts with. Zoom changes how much room each place needs. At a high zoom, a window near the minimum could show one place only partly, and that place would drop out of the self-test with nothing noticing. The minimum window size probably has to hold at the largest zoom. If it does not, the layout or the minimum needs adjusting elsewhere, and I still need to check that.

I want the test to pin the guarantee down at both ends of the zoom range, 0.85 and 1.25. Before building the shell for each zoom, I'll write veri.json into the test directory with empty history and the fontScale setting. That goes through the same settings path a user's saved file would, and it avoids a test-only hook. The size loop runs inside the zoom loop, and a new shell reads the file each time. The failure message should carry the zoom as well as the size, so a failure points at the exact combination.